Every test program that starts the command-line tools keeps its own copy of the same start-and-wait code, and the copies have drifted. They use different time limits, not all of them close standard input, and none of them deals with a run that never ends or never starts: the test goes on reading a half-finished process as if it had exited. I want one shared way for all test programs to run a tool with a chosen database, so that a hung or unstartable run always counts as a failure, says why, and leaves no process behind.

In this test file there is a private Result struct and two helpers. run() starts any program with the system environment, adds PROJEKT_BSC_DATABASE only when a database is given, closes standard input, waits up to 60000 ms and turns the outcome into a status and two strings. bscDb() is run() with BSC_DB_EXE. The other test programs have close copies: one waits 30000 ms, offers a stdout file and never closes the write channel; the report tests strip QT_QPA_PLATFORM and DISPLAY; pdfText runs pdftotext with no check at all.

The problem is that none of these checks what waitForFinished returns. When the limit passes, the code still asks exitStatus and exitCode of a process that is still running, and what comes back probably does not reliably mark a failure, so a hang could pass for a clean exit. A program that cannot start gives an empty result with no hint why. The running process is then left to the QProcess destructor. Fixing this in four places means four chances to get it wrong again, so the fix belongs in the shared test support code that the tests already link against.

I will add runProgram there, taking a small settings value: variables to set, variables to remove, an optional stdout file and a time limit. If the wait fails it kills the process, waits for it to go away, and returns status -1 with whatever output there was and a note on stderr saying whether the program could not be started or did not end in time. onDatabase builds those settings for PROJEKT_BSC_DATABASE. I considered keeping a plain database string as the third argument, as run() has now, but the report tests also need to remove variables, and one settings value covers both cases. An empty database name now removes the variable instead of leaving whatever the caller's shell had. That is a small change but a better one, since a test should not pick up a stray database from the environment.

In this file the Result type and both helpers go. Every declaration becomes ProgramRun, and run(Python, …) becomes runProgram(Python, …). The Python readers pass no database, so they keep the inherited environment as before. The pty check used to hand db as the last argument of run(); it now passes onDatabase(db) so that BSC_DB_EXE under the pty still sees the database. bscDb calls stay as they are, so a shared bscDb built on runProgram has to exist alongside it, probably next to the other helpers. The database-init tests lose their own copy in the same way, the report tests' bsc becomes a thin call with the two display variables removed, and pdfText uses runProgram too.

Edge cases: a process killed after the time limit must not leave the status at 0, so the timeout path returns -1 even though the kill itself ends the process. The FailedToStart case also makes waitForFinished return false, so both failures go through that one path, and the note tells them apart. A stdout redirect leaves standard output empty, which callers that use it already expect. The time limit in the shared settings may differ from the 60000 ms this file used, so I need to check that the slowest exports here still fit under it.

The existing tests already pin most of this down, since they compare status, out and err all the way through. They should pass without change once they run through the shared helper. A useful extra check is that a program that sleeps past a short limit returns -1 with "did not end in time" on stderr, and that a missing program returns -1 with "could not be started".